The raw command tests, and several other test sources, do not match the project's formatting style. Includes are out of order, and many expectations are wrapped at a narrower width than the configured one, with arguments hand-aligned under an opening parenthesis. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes reviews harder to read. These sources should be brought in line with the formatter's output, with no change to what any test checks. A later formatter run should then leave them untouched.

In this test file the include block lists `external/vendor/EntryPoints.h` between `driver/StatusAnalysis.h` and `driver/TestSupport.h`. Sorted includes would put it after every `driver/` header. Several statements are also split by hand. The status lookup in `RawPrinter::Status` breaks the conditional across two lines, aligned on the colon. Several `EXPECT_EQ` calls build their expected vectors one element per line, aligned under the brace. That layout fits a narrower column limit than the one the style configuration now uses, so the formatter disagrees with it everywhere.

The cause is only that these files were written before the formatter was applied, or by hand. Nothing is functionally wrong. The fix is to let the formatter produce the layout rather than adjust lines by hand, so the result is exactly what later runs expect. The same pass touches the other test sources. There, long initializer rows in the query cases table get wrapped, a lambda inside `std::all_of` is broken onto its own line, and a long `std::count_if` expectation is split. Hand-joined string literal pieces such as the `PaperText` arguments are also put one piece per line. I accept all of that as the formatter gives it, even where it reads a little oddly, for example the lone `true` or `4` argument on its own line. Fighting it would mean formatter-off markers or style tweaks, and the point is to stop having exceptions.

The one change that goes beyond whitespace is the include reorder. Moving the vendor entry-points header after `driver/TestSupport.h` changes the order of declarations the compiler sees. If either header quietly relies on the other being included first, the build would break or, less likely, resolve a name differently. I still need to look at `TestSupport.h` and `EntryPoints.h` to confirm each is self-contained. Probably they are, since each driver header is normally written to stand alone. If one is not, the right fix is to add the missing include to that header, not to pin the order here.

Everything else stays the same in substance. `RawPrinter::Status` still falls back to `{0, 0, 0, 0}` when `statuses` is empty, and otherwise indexes with `std::min(statusReads, statuses.size() - 1)`. The expected frames, log texts and dialog checks keep the same strings in the same order. For example, the `RetornoImpFiscalTrimsOrCutsTheAnswer` vector still holds the trimmed `12345` line, two blank answers and the full 3000-character answer. Only their line breaks move. String literals that were concatenated across lines are still adjacent literals, so their bytes are identical. That includes the CP1252 `\xf3` byte in the debug log expectation.

I want the formatting pass to cover all the test sources it applies to in one go. Doing it file by file would leave the tree half formatted, and the next person would inherit the same noise. The style configuration itself does not need to change. It already defines the target, and these files simply have not been run through it.

No new test is needed, since nothing about behaviour moves. What should hold afterwards is that the existing suite builds and passes exactly as before. In particular, `RawCommand` should keep seeing four sends, the paper-out dialogs and the `ERRO!!! Comando` log line. The queries cases should still match their widths and labels. A second run of the formatter over these files should also produce no further edits, which is the real check that the pass is complete.